The QSO add and remove rules take the whole plugin state, even though they only touch the QSO log, the list of worked bands and the platform used for error reports. That makes the rules hard to test alone: tests must build a full plugin state just to add a contact. The contest reset and result request code also sits with the log and score code, but it belongs with the plugin layer. Narrow the QSO rules to the data they actually use, and regroup the modules. The exported entry points must behave as before.

Separately, GetResult0 fetches the plugin state outside its try block. If fetching it throws, the exception escapes the exported call. That call should return an empty string instead.

Today AddQso and RemoveQso take a PluginState&. Inside, AddQso only uses state.QsoLog, state.WorkedBands and state.platform, and RemoveQso only uses state.QsoLog. I'll change their signatures to take a QsoLogStore&, a std::vector<std::string>& for the bands, and a Platform&. RemoveQso will take just the log. Then the rules tests can hold a bare log and bands vector instead of a PluginState. I'm not adding an overload that still takes PluginState: it would just wrap the new calls and keep the coupling alive. At the export layer, AddData0 will take TheState() once and pass its fields, and RemoveData0 will pass TheState().QsoLog. The commit-after-allocation ordering inside AddQso stays as it is, with the count, the dupe report and the band capacity all prepared before the append.

The headers move as well. contest_reset now lives under plugin/, and GetResult is declared in plugin/result_request.h. This file no longer needs score/result_text.h, so I'll drop that include and sort the rest. The core contest harness and the contest test need the same include updates and call-site changes. The contest test will build its expected Cabrillo lines with FormatQsoLine and compare them against CabrilloLines.lines(). It will also rebuild the exported file text from CabrilloLogHeader plus the joined lines plus END-OF-LOG.

In GetResult0, TheState() currently runs before the try. If it throws, nothing catches it at the export boundary. I'll hold a null PluginState pointer and assign it inside the try. In the catch, I'll return state->ResultText if the pointer is set, and otherwise an empty string literal, which stays valid after the return.

For tests, the rules tests should pin down dupe marking, rejection order, the report lines and the worked bands, using only a log and a vector. The randomized contest test should confirm the exported file still matches a fresh build.